In the record browser, a record edit or a column sort can't be taken back. One slip means fixing it by hand or reloading the workbook. I want Ctrl+Z to undo the last record step and Ctrl+Shift+Z or Ctrl+Y to redo it, with the list selecting the affected record.

Right now runRecordCommand just sets doc_.modified once the form returns, and sortByColumn reorders the records in place. Nothing remembers the earlier state, so there is nothing to go back to. I'll give the window public undo and redo slots. Both go through one private stepBack(bool undoing), since the guards and the reselection logic are the same either way. The keys become window-wide actions added alongside the standard keys, so they don't depend on a tool-strip button.

stepBack has to refuse in several cases: while a workbook is being read (BusyNotice), while a modal dialog is up, and when the record commands are disabled. If search results are showing, it goes back to the full list first, because a restored record might not match the search. After a sort step, the previously selected record stays selected and the sort mark follows. Otherwise the touched position is selected, clamped to the record count. Saving should mark the history as saved. A setup change that rereads the rows starts a fresh history, and its tooltip says so. Tests should cover: undo or redo of an insert, edit and sort; each refusal case; and exiting search.